When the printer fails partway through a payment receipt (for example it runs out of paper on the first line, after the fiscal document has already been opened on the register), the failure can leave that document open. That wedges the register: the next receipt cannot open its own document cleanly. A print failure like this should make the receipt report failure, leave no document open, and put the printer's error message in the main log. The next receipt should then open and close its own document as normal, with no manual recovery at the till.

Today PrintReceipt opens a check on the register through the fiscal connector. It feeds the receipt lines through a TPrintProcessor, whose OnPrintString callback does the actual printing, and then closes the check. If the callback throws instead of returning false, the exception probably leaves PrintReceipt between OpenCheck and CloseCheck. Nothing on that path cancels the document, so the register keeps it open. I still need to confirm exactly where the exception ends up and whether anything above catches it.

The fix belongs in PrintReceipt itself, because that is where the document is opened. Once the document is open, I will catch the exception there, call CancelCheck, and log the message in the existing "[TMainForm.PrintReceipt] - [message]" form. Then PrintReceipt returns false. Catching inside TPrintProcessor would be the other obvious place, but the processor probably does not own the fiscal document, so it cannot decide to cancel it.

There are edge cases. If the throw happens before OpenCheck, nothing should be cancelled. If CancelCheck itself fails, that failure must not hide the original error or throw again. Exceptions that are not std::exception need a look too, because they can surface through the same callback.

To test this I need to make the printer throw on demand. PrintReceipt therefore needs a way for the caller to adjust the TPrintProcessor it builds, for example by replacing OnPrintString. I will use the scripted register: symlink SCRIPTREG_PATH as Fiscal/Mockreg.so under AppPath, dlopen it, and reset its state through ScriptregState so the calls are counted. After a failed receipt the test should see one OpenCheck, one CancelCheck and no CloseCheck, plus the log line containing "нет бумаги". A second, normal receipt should then give two OpenCheck and one CloseCheck. Teardown disconnects, destroys the connector instance, frees the fiscal lib API and dlcloses the library, so later tests start clean.